The measurement tool reports CPU usage and a single context-switch rate for each monitored process. That one rate mixes threads being preempted with threads going to sleep and waking again. When judging idle efficiency we care about how often the process wakes up, so the report should give that figure on its own, next to the existing total, for each measured process.

Today `usageOf` walks every thread under the process's task directory and reads its status file. Any line that contains "ctxt_switches:" is added into `Usage::switches`, so voluntary and nonvoluntary switches come out as one sum. `measure` then prints the CPU share and that combined rate. A voluntary switch happens when a thread blocks and gives up the CPU, which is a sleep followed by a later wake-up. Counting only those lines gives the wake-up rate. The nonvoluntary ones are preemptions, and they mostly track load, not how often the process wakes.

I keep the existing total and add a `wakeups` field that collects only the voluntary count. I parse each matching line once, then decide where it goes with a prefix test (`rfind("voluntary", 0) == 0`). A plain substring search would not work, because "nonvoluntary" also contains "voluntary". The printf format gets a new column, and its arguments have to stay in the same order as the specifiers. Other code that reads or compares this output line probably needs a look too. A test should check that a thread that is mostly sleeping shows a wake-up rate close to its switch rate, and that the nonvoluntary count never ends up in wake-ups.